When records are bounded, an instance always reserves room for the full KEPT_RECORDS requests, even when only a few requests of each opcode are kept, or none at all. The reservation should match how many records can actually be kept, so memory isn't wasted.

Right now the constructor reserves `requests` for KEPT_RECORDS whenever RecordsBounded() holds, and 32 otherwise. But Record keeps at most `options.kept_requests` of each opcode, so the real ceiling is the smaller of KEPT_RECORDS and `kept_requests` times the number of opcodes, which is `request_counts.size()`. With a small per-opcode limit, most of that reservation is never used. I'll compute that ceiling and reserve it instead. The unbounded case keeps its 32. I'll also update the comment so it explains the per-opcode bound.

The multiplication can overflow if `kept_requests` is very large. So I'll first check whether `kept_requests` is already at least KEPT_RECORDS, and take KEPT_RECORDS directly in that case. Only otherwise will I take the min of the product. When `kept_requests` is zero, the reservation becomes zero, which should be fine because Record keeps nothing then. The parameterised record-bound test should pin this down: the room made before the first block has to stay sufficient across blocks. I'll add a case that keeps none and expects zero, alongside the existing ten-of-each and forty-fill-the-room cases.